Several tests in this file skip themselves when a probe fails partway through: chattr +a on the test folder, strace tracing a program, or making a PID namespace. Because the probe and the real step are the same call, a machine that has the capability but hits a genuine failure skips instead of failing, and the tests show up as green. Each test should state at its start what it needs: strace, append-only flags, a PID namespace. When a need is missing, the test skips with a clear reason. When the needs are met, any later step that fails should fail the test.

Today each test in this file checks its environment inline with SKIP_UNLESS and a hand-written message. The two append-only tests run chattr +a and chattr -a on the freshly made folder and skip if either fails. StatxDenied first checks that strace can trace "true", then builds the folder, then skips if chattr +a fails on it. The PID namespace test checks is_root() together with unshare. OutputMadeMeanwhileIsNotReplaced checks strace. The reasons are phrased slightly differently in some places, and the same probes recur in the sibling files covering signals, in-place writes and ACLs.

The root problem is that the probe is the real operation. In StatxDenied, "chattr +a on this folder" is both the capability check and the setup the test depends on. If that call fails on a machine that does support the flag, for example because of a leftover attribute or a wrong path, the test quietly skips. I want the capability to be decided once and by name: need::strace, need::chattr_flags, need::pid_namespace, with need::root, need::setpriv, need::mounts, need::acl and need::user_namespace used by the other files. Each test declares its needs at the top with REQUIRE, which skips with a consistent reason. Any step after that which used to be a probe becomes a plain assertion. So in StatxDenied the chattr +a on the real folder becomes ASSERT_TRUE, and in the other files the tmpfs mount becomes ASSERT_EQ with strerror and shared_with_nobody becomes ASSERT_TRUE. I prefer this over keeping SKIP_UNLESS with better messages, because that would keep the silent-skip behaviour I'm trying to remove.

Placement matters. In both append-only tests, REQUIRE goes before fresh_folder, so an unsupported machine never creates a folder or a flags_cleared guard. The chattr_flags capability can no longer be tested on the test's own folder. How need::chattr_flags is evaluated, probably on a scratch path on the same file system, needs a look so that it reflects where fresh_folder actually puts things. In those two tests the later chattr calls inside the run are not probes, so nothing else changes there. REQUIRE takes several needs at once, as in StatxDenied with strace and chattr_flags.

The same conversion touches the other files. ChangedDuringTheRun replaces its needs_root bool and the "tool --version" check with a vector of needs that it loops over with REQUIRE. StickyFolderReplacesOrWritesInPlace drops its per-case setpriv/unshare skip inside the loop and declares root, setpriv and user_namespace up front. That way a half-run loop can no longer skip after earlier cases have already passed. Any remaining SKIP_UNLESS users elsewhere in the project still need checking.

For verification, I want to confirm two things on a machine without root or strace. First, each converted test skips before touching the disk and names the missing need. Second, on a fully equipped machine none of these tests skip. A setup failure after the needs are met, such as chattr +a failing in StatxDenied, should show as a test failure rather than a skip.